Today, a SQLite writer takes the pool's write gate from an event loop. Every statement of its transaction is its own worker job, and when a writer gives the gate back, the next waiter only learns it may try again once its loop gets around to running it. Under many concurrent writers these loop round trips between turns leave the gate idle and hold back write throughput. What is wanted is a way to run a whole unit of work as one transaction in a single worker job. That job should still wait its turn in the same line as ordinary writers, so the turn passes directly from one such job to the next without waiting on any loop. Engines that do not support this should refuse it clearly. Everything stays correct: nothing is committed when a unit fails.

Right now `WriteGate` keeps a `std::list<Waiter>`, and each entry is a suspended task with a completion handler, an executor and a work guard. `free_and_wake` clears `held_` and pops the front waiter. It then resumes that waiter with `false`, which only means "try for it". The gate is free at that moment and the woken task has to come back through its loop to claim it. For a transaction that could run entirely on a worker, this round trip is pure idle time on the one resource every writer is waiting for.

I want a second kind of line entry: a job that is started the moment the gate is handed to it. I will wrap the list element in an `Entry` that holds an id, an optional `Waiter` for tasks, and a `std::function<void()> start` for jobs. I also have `WriteGate` implement an `Admission` interface with three members. `admit(start, ticket)` takes the gate if it is free; otherwise it queues the job and hands back a ticket. `withdraw(ticket)` removes a queued job that gave up. `done()` releases. I could have had the job block a worker thread on a condition until the gate is free. That would tie up workers that are only waiting, though. A callback queued in the same FIFO keeps fairness with the task waiters and costs no thread until the job's turn comes.

The key change is in `free_and_wake`. If the front entry is a job, `held_` must never go false in between. I keep it held, unlock, and call `start()`, so no task can slip in between two jobs. Only when the front entry is a task do I clear `held_` and wake it as before. When the line is empty the gate simply goes free. `withdraw` has to move the `start` function out and destroy it after the lock is released, because it may own the job and its destruction could run arbitrary code. `cancel_waiter` now searches by `Entry::id` and must ignore entries with no `task`. Those are jobs; they are cancelled through `withdraw`, not through a timer. In `acquire`, a task waiter is wrapped in an `Entry` that shares its id, and `arm` is given `*it->task`.

Outside the gate, `Driver::run_unit` gets a default that throws `ArgumentError`, so only engines that override it, probably just SQLite, offer the feature. On the SQLite side I will add a `unit_sync` that runs BEGIN IMMEDIATE, the statements, then COMMIT, rolling back on any failure. I will also factor the checkpoint catch-up into a helper that both paths use while the gate is still held.

Tests should pin down a few things. Back-to-back admitted jobs run without the gate ever appearing free, so a task waiter queued behind them gets its turn only after them, in FIFO order. A withdrawn job never starts, and the gate still passes to the next in line. `cancel_waiter` with a job's id does nothing. A task that times out still gets OperationalError. Finally, a failing unit leaves nothing stored, and a non-SQLite driver rejects `run_unit` with an error.